The script layer's constants code has its own message-box hook. Anything that wants game-constant errors shown some other way must register a separate global callback just for this file. Without that callback, the text only goes to standard error. This should go through the same host interface the rest of the scripting layer uses for talking to the embedder, and the standalone hook should go away. Callers also have no way to list the defined constants; they can only look one up by name. Enumerating them in the order they were added should be possible.

Right now this file keeps a file-local `g_message_box` pointer and a `SetMessageBoxHook` setter. A private `MessageBox` helper calls the hook, or, if none is set, flushes stdout and prints the text to stderr. `PrepareGameConstants` uses that helper for its two failures, "Constant name X  is not valid." and "Value for constant X  is not valid." This is a one-off channel to the loader. As the script layer moves behind a shared host object declared in script/host.h, a private hook here only duplicates it. So I will drop the hook, its setter, its declaration in the header and the helper, and call `Host().show_message(...)` directly. The message texts stay exactly as they are, including the double space. What `Host()` does when no host is set, and whether it still falls back to stderr, I still need to check in the host code rather than assume.

In the same pass the `script/instance.h` include becomes `script/instance_base.h`, which matches the rename elsewhere. I will also add `ConstantTable::Get(i)`, which returns a reference to entry i of the entries vector as a name/value pair, in insertion order. Its valid range is 0 to `Count()-1`. It does no bounds checking, so callers must stay within `Count()`. The reference stays valid only until the table grows again, and the header comment should say which range is valid.

The existing GameConstantFailures test has to stop using `SetMessageBoxHook`. Instead it should install a `ScriptHost` whose `show_message` captures the text, then reset it with `SetScriptHost(nullptr)`. It should still pin the exact message for a bad name ("9lives"), for a forward reference ("early" using "later"), and for a syntax error ("1 +"). A small test for `Get` would check the order and values after `Add`. Any other caller of the old hook, probably the loader, has to move to the host too.